The priority-translation and default-audio-priority configuration classes, and the RTP payload type translation class, each carry the same hand-written scaffolding: a constructor that calls clear(), a clear() body, sometimes a makeExample() override, and a free to_json/from_json pair. GroupPriorityTranslation goes further and hand-codes its whole JSON reader and writer. This repetition is easy to get out of step with the members. A class should be described once, by its members and its field table, with clearing, examples and JSON reading and writing following from that. Every document must still read and write exactly as it does now.

Today RtpPayloadTypeTranslation and GroupDefaultAudioPriority derive from ConfigurationObjectBase. They declare a field table that passes an explicit 0 default for each field, and the source file uses TESSAL_FIELD_TABLE_FUNCTIONS to generate their to_json/from_json. GroupPriorityTranslation has no table. Its clear() resets rx, tx and priority. Its to_json writes all three keys. Its from_json first clears, returns early if the value is not an object, then reads "rx". If "rx" is missing it stops, and likewise for "tx". It then reads "priority" as optional with default 0, and swallows every exception.

I am moving these classes onto the CRTP base ConfigurationObject<T>, which the other configuration headers are also adopting, so the per-class boilerplate disappears. Each table then records how reading starts. GroupPriorityTranslation clears before reading, so it gets ReadStart::afterReset. The other two probably read over the current values, as the macro-generated readers did, so they get ReadStart::overCurrent. I still need to confirm that against the macro. GroupDefaultAudioPriority's makeExample() only called clear(), so it takes ExampleForm::defaults. RtpPayloadTypeTranslation had no override and keeps the base default, whatever that form turns out to be. The explicit 0s can go because each missing-key value falls back to the member initialiser, and every initialiser here is 0. The rx/tx early stop maps onto gate entries rather than a custom reader. That keeps the "required in turn" rule in the table, and the comment describing that rule moves onto the class.

The edge cases to keep are these. A non-object leaves everything at defaults. A missing "rx" leaves everything default. A present "rx" with a missing "tx" keeps rx and defaults tx and priority. A malformed "rx" or "tx" must not propagate an exception, because the old reader caught everything. I need to check that the gate path swallows errors the same way. The vector readers, readListStrict and translateRtpPayloadType, are untouched. Callers that call clear() directly need a look to confirm the base still provides it.

Tests should cover a round trip of all three classes, each gate case above, a malformed rx, the example of GroupDefaultAudioPriority equalling the defaults, and the list reader still throwing on a non-array while leaving the list unchanged.